A docking port's approach transmitter is declared and built with the navigation receivers, not with the docking ports it belongs to. Ports made from a class's dock list also get their transmitter by a separate path, without the usual 20 km range or channel check. Both routes should give the same result.

Today EnableIDS and SetIDSChannel sit in the header beside the nav receiver calls. They are implemented in the pilot's-seat source with their own IdsPort lookup, which copies the dock file's Port. ClassDocks reads the optional tenth number on a BEGIN_DOCKLIST line in a second sscanf. It then sets ids and idsStep directly through IdsChannel. It never sets idsRange, and it applies no band check, so an out-of-band channel still turns the transmitter on. I want one path. I will declare both calls in the docking section next to Dock and SetDockMode, with comments on the start state and the false returns. That section ends at an #endif, so the declarations probably fall under the same condition as those calls, and that needs a look. I will also move the bodies into the dock source so they use Port.

ClassDocks will read all ten fields in one sscanf and call EnableIDS and then SetIDSChannel. I prefer this to fixing up the fields by hand. With the IdsChannel helper gone, I must check that ReadIdsLine and IdsLine still exist where the scenario code needs them. Tests should check four things. A nine-number line gives no transmitter. A ten-number line gives the channel and a 20 km range. A channel of 640 or more, or a negative one, leaves the transmitter on at channel 0. SetIDSChannel returns false on a port without a transmitter.